On the OptiX scene manager, Python calls to build, build_reuse_gas/build_reuse_geometry and refit_ias/refit_instances run with the interpreter lock held. If another thread is using the device, for example running a simulation whose progress callback needs that lock, the build can stall or deadlock, and Ctrl-C does nothing while it waits. The Vulkan scene manager already avoids this for build and refit. The OptiX bindings should behave the same way: release the lock during these device operations and stay interruptible.

Today the OptiX registration binds S::build, S::build_reuse_gas and S::refit_ias directly, so they run holding the GIL. The Vulkan file has a local device_call template whose comment explains the problem: a build waits for the device while another thread's run holds it, and that run's progress callback needs the interpreter lock. That helper is hardwired to VulkanSceneManager and lives in an anonymous namespace, so OptiX cannot reuse it. Rather than copy it, I will move it into the shared interruptible header, next to run_interruptible, and template it on the scene type too. The call sites then become device_call<&S::build, S>. The Vulkan registration drops its local copy and uses the two-argument form. The microwave simulate paths are being wrapped in run_interruptible in the same spirit.

The OptiX aliases refit_instances and build_reuse_geometry must use the wrapper as well, or one name would still hold the lock. clear_for_reuse and the cheap accessors stay plain bindings. Exceptions thrown inside the wrapped call should still reach Python; I need to confirm that run_interruptible rethrows them after taking the lock back. A test should start a long OptiX run on one thread with a Python progress callback and call build from another thread, checking that it finishes without deadlock. It should also check that an error from build still raises in Python.